Quitting the studio, whether by closing the window, a system quit event or the quit key, ends the process at once. Any pending save that has not yet reached kestos/ is lost. Quitting should still be immediate, but the last edits must be written out first.

Right now every exit path in the main event loop calls _exit(0) directly. That covers SDL_QUIT, a SDL_WINDOWEVENT_CLOSE, and a key that maps to StudioAction::Quit. Studio writes track files only after the frame that shows a change, through write_track_files_due, so a change made just before quitting can still be pending when the process dies. I want quitting to stay immediate, with no orderly teardown through destructors. So I keep _exit, but first I call a new Studio::finish. It reloads the text and flushes any due writes, and it returns early if the studio never started.

I route all three exit paths through one [[noreturn]] helper, so none of them can skip the flush. The SDL_QUIT case also needs a call that never returns, because the case has no break after it. For a test, I would queue an edit and then quit before another frame runs. The file in kestos/ should hold the edit. I would also check that quitting before start writes nothing and does not crash.